The command-line tool can find entries by name (`find`), but it cannot look inside them. Modders who want to know which material, XML, text or effect entry mentions a string have to extract whole archives and run an external grep. They also have no way to learn what refers to a texture or material before they rename or replace it. I want a `grep` command that searches entry text across an archive or a folder of archives, and a `refs` command that answers "what uses this name". Both should print tab-separated or JSON output and return grep-style exit statuses, so scripts can rely on them.

The command table holds specs for list, show, export, dump, extract, find, diff and the editing commands. Each spec pairs an argument count with its help text. The kOptions table lists each option's letter, whether it takes a value, and the commands that accept it. ApplyOption sets fields of CliArgs. Cli_ParseArgs then checks combinations that conflict, for example more than one of --gltf, --glb and --obj-mtl. Nothing here reads the contents of entries. `find` only matches list lines, so a user who wants to search inside entries has no command for it.

I add two specs, "grep" and "refs", each taking two positionals. Their help text is where the behaviour gets defined for users. It says which kinds of entry count as text by default (material, XML, text and effect), how lines are split (on LF, with the end-of-line bytes left out and the line cut at 400 bytes), that an effect container is searched through its dependency listing, and what the exit statuses mean (0, 1 and 2, as grep uses them). The search logic lives in the gameset layer as Gameset_Search and its options struct, and the CLI side goes in a separate search source file. In this file I only register the commands and parse their flags. I keep the help text in line with the gameset header: kGamesetLineCut is 400, and the default of one worker per core, capped at 4, matches the header comment. The --regex help mentions the Windows limit of trying only the first 1 KiB of each line, because Sys_RegexFinds only checks kSysRegexLineCap bytes there. Users should hear about that limit instead of being surprised by it.

For options, I reuse the existing ones wherever the meaning is the same. --kind gains grep. --json and --recursive gain both grep and refs. --jobs gains grep, since the search reads and expands entries on several threads. --help lists both new commands. grep also gets three new boolean flags, --all-kinds, --regex and --case, backed by new CliArgs fields. I considered reusing extract's --match for the pattern. I decided against it, because --match is a glob over names and TEXT is a positional argument, so the search text fits better as a second argument, the way grep takes it. refs gets no --kind and no --jobs, because its scope is set by the name-matching rules.

The edge cases land in parse validation. Giving --kind and --all-kinds together is contradictory, so I reject it with a message that matches the wording of the existing --gltf error. The check does not depend on the command, which is fine: --all-kinds only parses for grep anyway, so in practice only grep can trigger it. An empty NAME for refs would match everything or nothing in confusing ways, so I refuse it with "NAME is empty". An empty TEXT for grep is left alone. It matches every line, which is also what grep(1) does.

Outside this file, Cli_ArchivesOf moves out of the anonymous namespace so the search code can share folder handling with find. Cli_HexBytes supplies the textBytes field in the JSON output, and Sys_CompileRegex provides the ERE support. The dispatcher also has to route the two commands to Cli_Grep and Cli_Refs. I still need to check where that routing lives.

Tests should cover the following. Parsing grep with --regex, --case and --all-kinds sets the matching flags. --kind together with --all-kinds fails with the new message. `refs X ""` fails with "NAME is empty". --jobs is refused for refs but accepted for grep. `-r` works with both commands. Help output includes both commands, and each listed option is accepted only by the commands its entry names.